The settings file that `demo` writes names the folder it was made in by absolute path, both for the log folder and for the inventory file. If you copy or move a demo folder and point the tool at the copy's settings file, it still reads the first folder's logs. It may also fail when that first folder is gone. Two runs with the same seed into different folders also do not give identical bytes, because the settings file differs. A demo folder should be self-contained: its paths should be read relative to the folder that holds its settings file.

Today the demo writer puts the output folder itself into `LogPath_00` and the full path of `CMINV01.DAT` into `InvFile_00`. The test for it checks exactly that: it expects `"LogPath_00=" + Folder()` and `"InvFile_00=" + File("CMINV01.DAT")`. The same-seed test shows the cost. To compare two runs byte for byte it needs a `ReplaceAll` helper that swaps the first folder's name for the second's inside `Tolvane.ini`. That workaround exists only because the settings file records where it was made. Copy the folder and the copy's settings file still sends every station lookup back to the original.

The fix is to store relative paths: `LogPath_00=.` and `InvFile_00=CMINV01.DAT`. They must then be resolved against the folder of the settings file they come from. They must not be resolved against the working folder, or `--settings some/where/Tolvane.ini` would break as soon as the tool runs from anywhere else. I could keep absolute paths and rewrite them when a folder is copied, but a plain file-manager copy never gets that chance.

Resolving from the settings folder has to be the same everywhere a station path is read. That means the command-line station selection, the desktop picker, and the preferences' checks. I want one resolver for all three, so none of them can drift. Absolute paths must stay exactly as stations store them. That includes drive-letter and UNC forms like `C:\ZO\LOGS` and `\\server\logs`, which must not be joined onto a Unix folder. Other cases to handle:
- An empty path stays empty.
- A trailing slash gets trimmed.
- `..` gets collapsed.
- A settings file named relative to the working folder still yields absolute paths, so later messages name real files.

This has a visible consequence. `stations list` should print the resolved folder, the copy's path, rather than the stored `.`. Users read that column to see where logs come from. Validation messages about a missing log should likewise name the full resolved file.

In this test file, `ReplaceAll` goes away. The settings-file lines expect the relative forms. The same-seed loop compares every file directly, the settings file included, with a short comment saying why that now holds. I add a test that copies the whole demo folder into another temp dir using `std::filesystem::copy` with recursive options, which needs `<filesystem>`. The test then checks three things:
- `stations list` run against the copy's `Tolvane.ini` prints `WTLV-FM Demo`, `WTLV-FM`, `1`, the copy's folder, `Eastern Standard Time`, `True`, tab-separated.
- After deleting the copy's `030326S1.LOG`, validating 2026-03-03 exits with status 3 and an error naming the copy's path for that log. This proves the copy is read and not the first folder, whose log still exists.
- Validating 2026-03-04 from the copy exits with status 1 or less and writes its output file.

Elsewhere, the resolver needs its own table of cases, including the no-settings-argument form that uses the process's settings file. Selection and the picker also need a check that two folders with identical relative settings each read their own files.